Every benchmark's dry run returns before doing anything, so running it proves only that the binary starts. A dry run should go through each benchmark's setup, such as making inputs and connecting, and stop just before measuring. Then a quick check still catches broken setup.

In this benchmark, main checks KSTBenchDryRun::requested first and returns 0 at once. A dry run therefore never calls makeClip and never exercises the name filter. If clip generation breaks, the dry run still passes. Another catch: when a dry-run argument is the first argument, it would otherwise be read as the `only` filter. I'll keep the result of requested in a dryRun flag. I'll ignore argv[1] as the filter when dryRun is set, so the filter is empty and matches both names. Then I'll return right after makeClip for the first duration, which is 60 seconds.

I don't loop over all durations in the dry run. Making the 600-second clip would defeat the purpose of a fast check, and one clip already exercises the path. The other benchmarks already have the early return moved to just before measurement. A test should confirm that a dry run exits 0 after producing the 60-second clip and prints no timings.